The code that opens a help page through xdg-open is hard to read. The exit-code handling, which reports a missing opener, a missing browser or a failed opener, sits as a long inline callback inside the program-start call. It should be easy to read on its own. How help pages open and how failures are reported must not change.

Right now `OpenHelpPage` builds the URL and calls `StartWatchedProgram` for xdg-open with one long lambda as its last argument. That lambda captures `started`, `failed` and `path`. It ignores exit code 0 and clears `*started` for a negative code, which is how a failed launch gets noticed before the call returns. If there is a handler, it maps negative codes to `NoOpener`, 3 to `NoBrowser` and anything else to `OpenerFailed`. Its nested ternary is indented to line up with its first condition, deep inside the call, so the program name and arguments get lost. I want to give the callback a local name, define it just above the call and pass it in, so the call fits on one line.

I am keeping it a local lambda, not a separate helper function. It captures three locals, it is used only here, and its link to `started` and the `return *started` that follows should stay visible. The logic and the captures stay exactly the same. I should still check that `StartWatchedProgram` takes the callback by value or const reference, so that passing a named const lambda compiles. Since behaviour does not change, no new test is needed. The existing checks on the exit-code mapping and on the launch-failure return value should still pass.